For note-valued parameters, the displayed name sometimes shows the note value one step below the one the engine actually uses. This affects plain note-value parameters and synced hertz parameters. The cause appears to be float rounding at some settings. The display should always name the same note the engine plays, because a label that disagrees with what is heard is confusing. The MIDI note readout should also stay correct across the whole range of values it can be given, including values far outside the usual range.

Today formatValue names a kParamNoteValue by converting the value back to normalized form, multiplying by kNumNoteValues and passing the result to note_values::displayNameAt. The synced branch of kParamHzOrNote does the same with one minus the normalized value. That is a second computation of the index, separate from the one the engine performs. Float rounding in valueToNormalized can leave the product a hair under an integer, and the name then drops to the previous entry.

For these types the denormalized value dv already is the note index, the same number the engine reads. kParamMsecOrNote already names dv directly when synced. So I'll pass dv straight to displayNameAt for kParamNoteValue, and for kParamHzOrNote when synced. kParamHzOrNoteNorm is different: its value is held normalized, so dv is not a note index. I'll keep the existing reversed-normalized computation there, choosing by type inside the shared branch. The unsynced hertz display stays as it is. I'll add a short comment on why the index comes from dv, so nobody "simplifies" it back to the normalized route.

The MIDI note case does its splitting arithmetic in int: the modulo for the note name, then the subtraction and division for the octave. If truncToInt yields a value outside int range, probably for an extreme dv, narrowing it to int and computing the octave can go wrong. I'll widen n, note and octave to long long and print the octave with %lld. The double modulo still keeps the name index within 0 to 11.

A test should step through every note index. It should check that the displayed name for a value equals the name of the index the engine reads, especially at the exact boundary values where rounding used to fall short. It should also check MIDI note text for negative and very large values.